When several series share one graph, the Y end labels at the left edge (each series' top and bottom value, in its own colour) overlap. The rows are placed closer together than a line of text is tall, so the numbers run into each other and can't be read, and a larger small font makes it worse. Each shown series' top and bottom labels should sit on their own line, stacked cleanly under one another at the top and above one another at the bottom.

In DrawEndLabels, each shown series gets a row. Its top label is drawn in a rectangle at y = 10 * row and its bottom label at h - 49 - 10 * row, and both rectangles are 14 pixels tall. Rows advance by 10 while each box is 14 tall, so neighbouring labels overlap by design. The real text height comes from smallFont_ and is not considered at all. I could just change 10 to 14, but that still breaks if the font is taller. So I'll compute one step as the larger of a 14-pixel floor and QFontMetrics(smallFont_).height(), and use it both as the row pitch and as the box height. I'll name the floor as a constant next to the other layout constants.

For the bottom stack, I'll anchor at h - 35 and place row r at h - 35 - step * (row + 1), so rows grow upward. With a 14-pixel step, row 0 still lands at h - 49, so the single-series layout stays put. With many series on a short chart, the top and bottom stacks could still meet, and this does not address that. A test should check that, with two or more shown series, consecutive label rectangles don't intersect at either end. It should also check that row 0 keeps its old position when the font fits within 14 pixels, and that the pitch follows a taller font.